Several windows that build grid column lists each carry their own small helper (fixText, money, feeText, oilText, text, or local lambdas) whose only job is to turn UTF-16 string literals into QString before calling GridColumn::text or GridColumn::money. The same boilerplate is copied from file to file, and it makes column tables harder to read. Column definitions written with u"" literals should be passable straight to the GridColumn factories. Every grid must keep its existing field names, Korean titles and widths, and look and behave exactly as it does now.

Right now this file defines two anonymous-namespace helpers, fixText and money. Each takes three arguments: a const char16_t* field, a title and an int width. Each wraps the first two in QString::fromUtf16 and then forwards to GridColumn::text or GridColumn::money. Both the repair setup's column list and the DBGridEh1 part grid are built from these helpers. The same pattern appears as feeText, oilText, a free function called text, and local lambdas in the ledger and sales-column code. One of those lambdas supplies a default width of 80, and the money lambdas take no width at all. So the real need is only that GridColumn cannot take a char16_t literal directly, and every caller patches around that in its own way.

I would rather fix this once in GridColumn than keep the copies or hoist one shared helper into a header. A shared helper would still be a second name for what GridColumn::text already means. Letting the factories themselves accept UTF-16 literals removes the indirection everywhere, and the call sites then read as plain column tables. First I need to check what GridColumn offers today. I need text and money to take char16_t pointers, with money also usable without a width, because the ledger and sales columns call it that way. The existing QString overloads must stay. Callers like GridColumn::money(QStringLiteral("FEE"), …) and GridColumn::integer(QStringLiteral("SNUM"), …) keep passing QString, so I have to be sure that adding the literal form doesn't make those calls ambiguous.

The litreTenths helper in the fuel window is different and should survive. It adds a shownAs formatter for one-decimal display, so it does real work. Only its QString::fromUtf16 conversions go away, and it passes field and title straight through. All the literals involved are null-terminated u"" strings, so conversion by terminator behaves the same as fromUtf16 does now. The Korean titles, including the ones with deliberate runs of spaces such as "차   명", must come through unchanged.

Besides this file, the other column tables need the same cleanup: expenses, fuel, the partner ledger setup, the vehicle lookup column sets and the sales column list. Each local helper or lambda should be deleted so nothing is left unused. A test should build a column from a u"" literal and from the equivalent QString and confirm that the field, title and width match. It should also confirm that money without a width gets the same default it gets today. Ideally it would also check that one setup, such as repairWindowSetup, still produces the same column sequence and widths.